Several tooltip tests repeat the same steps: move the pointer onto the button, fetch the shared tooltip window, check it is a label, then wait for it to become visible. The repetition makes the tests longer and easier to get subtly wrong. The second showing in the default-text test also never checks that the same shared tooltip window comes back. I want the tests to state "the tip shows here" in one step that fails plainly when it doesn't. The re-show should confirm it is the same shared window. What the tests cover must not change.

Today both tipTextDefaultsToZeroAndShows and sharedToolTipGoesWithLastButtonAndReturns call QTest::mouseMove on stage.key. They cast modToolTip::toolTipWindow() to a QLabel, QVERIFY it and then QTRY_VERIFY that it is visible. The default-text test does the move-and-wait again after a press hides the tip. That second time it only waits on the label it already holds, so a different window being used for the tip would go unnoticed.

I'll fold the sequence into a small member of Stage, next to ready(), since Stage already holds key and window. It takes the point, moves the pointer, casts the tip window and waits with QTest::qWaitFor for it to be visible. It returns the label, or nullptr if there is no label or it never shows. I can't put QVERIFY or QTRY_VERIFY inside it, because those macros return from the enclosing function and only work in a function that returns void. Returning null instead follows the same pattern as ready(), which returns a bool for the caller to QVERIFY. The cost is a less specific failure message: a tip that never appears now shows up as QVERIFY(tip) failing rather than the visibility check failing. I accept that for the shorter tests.

At the call sites, the first showing becomes "get the tip, QVERIFY it, compare its text". The re-show after setTipText becomes a QCOMPARE of the helper's result against the earlier pointer. That also pins down that the shared window is the same object and is shown again. A null return would fail the compare as well. The rest stays as it is: the press that hides the tip, the move to (190, 90) on the window between showings, and the text checks for "0", "拍一张照片" and "again". Other tests that hover for the tip probably follow the same pattern and need a look for the same cleanup.